The property functions `OBJECTPROPERTY`, `COLUMNPROPERTY` and `INDEXPROPERTY` lower-case the whole property name on every call. They run once for every row of a catalog query, so that copy adds up. The matching must stay the same. A name in any letter case should still match. A truncated name such as 'IsUserTabl' should give NULL. Names with non-ASCII characters should behave as they do now.

Today `ObjectProperty`, `ColumnProperty` and `IndexProperty` each begin by setting `p = propIn.toLower()` and then compare `p` with lower-case literals such as "isusertable". That makes a fresh QString for every call, and a catalog query makes one call per row. I plan to wrap the name in a small `PropertyName` value. Its `operator==` folds only the ASCII letters A–Z while it walks the string beside the literal. The match needs the lengths to be equal: a longer name fails when the word reaches its terminator, and a shorter one fails when the word is not at its end. A `startsWith` helper that ignores case covers any prefix checks. If the name holds a character above 127, I lower it with `toLower()` as before, so non-ASCII folding stays correct. Adding overloads this way seems better than editing each comparison, because the branch bodies stay the same.

The existing property test should pin down three things: 'ISUSERTABLE' in capitals still gives 1, the truncated 'IsUserTabl' gives NULL (shown as '-' through ISNULL), and the mixed-case 'tableHasIdentity' gives 1, so the expected string becomes "91-1". Before I finish, I still need to check that every use of `p` in the three functions goes only through `==` or `startsWith`.